Automation rules in Rules.ini can only be turned on or off by hand-editing the file. A user should be able to enable or disable a named rule from the command channel. Only that rule's Enabled setting should change, and the user should be told clearly when the saved result isn't what was asked.

RuleBook can already save scenes and groups through edit(). That call writes a set of section/key/value changes and then checks the rules as read back from disk. saveGroup checks the saved entry and reports with notAsSaved or problemsIn. Rules now carry automationRules, each with an enabled flag, and the command core is getting a RuleCommand. That command first checks that the rule exists and then needs a RuleBook call that writes only the Enabled key. Rewriting the whole section would lose the written keys the editor shows. So I add switchRule. It edits just ruleSection(name)/"Enabled" to "1" or "0", leaving the rest of the section as it is.

For the check, I look the rule up in the saved automationRules with entryNamed. If it exists and its enabled flag matches the request, the call succeeds with an empty string. If not, I report any problems the reader found for that section. When there are none, I fall back to a Russian notAsSaved message naming the rule. That covers a rule that fails to parse after the write and drops out, which would otherwise look like a silent success. A test should toggle an existing rule both ways and confirm its other keys survive. It should also cover a section that reads back faulty and expect its problem text.